The test suite has grown slow and repetitive. Some cases overlap, and one engine test builds a very large hit file just to read the log. I want the suite leaner and quicker to run, while the behaviour each test guarded still stays covered.

The engine test LogAcrossManyChunks writes 30000 hit records for a single song. It asks for the log between 1000 and 29000 with a limit of 25000. It then checks that exactly 25000 items come back, that the first holds 28999 and that the last holds 4000. So it pins the newest-first order, the count cap and reading across many chunks of the hit file. It is by far the heaviest fixture in the file. The same cleanup is folding small display and period tests together elsewhere, so this case is the obvious one to drop.

I am deleting it outright rather than shrinking it. A smaller version would probably no longer span many chunks, and it would then duplicate plainer log tests. Before I remove it, I still need to confirm that other tests cover three things: the log's descending order, the count cap, and a read that crosses a chunk boundary. If any of those turns out uncovered, I should add a small case that pins it rather than rely on this large one. The rest of the file, including the namespace close, stays as it is.